When the row-number column's corner cell is merged across several header rows, the printed page still treats each header row in that column on its own. The heading is not drawn once, centred over the whole merged area, as other spanned cells are. The heading should print once across the header rows it spans, using the merged cell's text. Row numbers must still appear on every body row, blank filler rows included.

In `drawCell`, the row-header column gets a span part from `spanPart` with an `IndexRun { 0, 0 }` band. The part then decides `drawsText` and whether the box widens across the span's columns and grows in height. That widening is skipped for every row-header cell because of the `!rowHeader` test. The corner branch (`rowHeader` but `header`) also ignores `drawsText` and prints `spread.cellText(row, 0)` in each cell's own box. So a merged corner heading is either repeated on each header row or taken from a row that holds no text, and it is never centred over the merged area.

I only want row numbers, meaning row-header cells outside the header, to stay exempt from spans. I'll name that case once as `rowNumber`. The span box widening will then apply to corner cells as well, and the corner branch will print only when `drawsText`. Its text will come from `part->anchorRow` when there is a part, so the heading uses the span's anchor even if that anchor falls before the page's first row. Without a part it falls back to the cell's own row. Row numbers keep `HorAlign = 2` and font 5 on every row, blank filler rows included. Tests should check three things: a corner span over two header rows prints its text once, sized to the full span; a corner with no span still prints its own cell; and row numbers still appear on each body and filler row.